The ParseInputScript call in the InputScript ClicksAndKeysSpanTwoFrames test has string literal lines that run past the project's line-length limit, so the test file does not pass the formatter's style check. The call should be reflowed to comply, with the test's behaviour unchanged.

The ParseInputScript call inside ASSERT_TRUE puts its first string literal right after the opening parenthesis. The continuation lines are aligned under that point, so the second literal, holding the wheel, drop, text and key commands, pushes past the column limit. The multibyte Japanese text in the text command probably makes the overflow worse, since formatters count bytes. The fix is purely about layout: break after ASSERT_TRUE( and indent the whole ParseInputScript call by four spaces. The literals then fit without being split or changed. The streamed "<< error" stays where it is.

I keep the two adjacent literals exactly as they are. The script content must stay byte-for-byte the same, including the space inside "my file.S" and the wide characters, because the assertions that follow depend on it. There is no behaviour to test. The existing test is the check: it should still pass unchanged, and the formatter should report nothing for this file.